The generated Final_Marking code gives the wrong value for a source transition's self-loop place, meaning a place whose only input and only output is that same source. It adds marking sums that such a place never loses tokens to. Its final marking should stay at its initial population, as recycling places already do.

In gen_final_marking, each place's final marking starts from Init_Pop. Only places that orv::gen::is_recycling_place accepts skip marking_sums; every other place gets the correction. A source's self-loop place is not a recycling place by that test, so it gets the sum too. But its tokens are the firings the source has in hand, and the source keeps them: a source has no count of begun firings to take them off by. So subtracting anything is wrong for it.

I'll add a small predicate, holds_firings_of_source(p). It is true when the place has exactly one output and one input, both the same transition t, with valid_t(t) and Is_Source[t] true. The final-marking code will treat such a place like a recycling place and emit the same comment. Widening is_recycling_place itself seems riskier, since other generators probably call it. I'd check whether Gen_Marking_Function needs the same treatment. Places with more arcs, or self-loops on transitions that are not sources, must keep the sum. A test should generate code for a net with a source self-loop and check that its final marking equals Init_Pop.